Output routing depends on a PulseAudio sink index. That number is only valid for the session, and it goes stale when the server re-enumerates its devices. Device selection should follow the stable device uid instead, which is the sink name already kept in the settings.

Separately, start, stop and device selection can block on the sound server. The engine should be able to issue them off the main thread. The controller test rig has to keep working under both changes, with everything driven inline and deterministically.

Today the ControllerRig takes a list of OutputDevice records in its Options. It copies their numeric ids into the ManualOutput through setDeviceIDs. It also wraps the same records in a FakeDevices implementation of OutputDeviceManager and hands that to the controller through services.devices. With the output now routed by uid, ManualOutput offers setDeviceUIDs taking strings, and selectDevice takes an optional string. The rig therefore only needs the uids the output should accept. I'm changing Options::devices to a vector of strings and passing it straight to setDeviceUIDs.

That leaves FakeDevices with nothing to feed the output, so I'm dropping it, along with the devices member and the services.devices assignment. This assumes PlayerControllerServices no longer needs a device manager, or tolerates its absence. I still need to check that, and also whether any controller test lists devices through it.

The AudioOutput contract now splits control calls, which may wait on a server and run on an output control thread, from observers. Its comment says tests may run the control calls inline on the main thread. So, alongside decoderThread = false, I'm setting services.engine.host.output.controlThread = false. Otherwise start and selectDevice would happen asynchronously, and the rig's promise that the test decides when things happen would break.

Every rig user that passed OutputDevice values has to switch to uid strings. Tests should pin down a few things: selecting a known uid routes the output and selectedDevice reports it; an unknown uid is refused and the routing is left as it was; and control effects are visible immediately after the call, with no thread to wait on.